The C API's encode call and the command line are meant to pick a bitmap depth by the same rule, but the encode call has its own copy of that rule. It walks the depth list, handles the reduction depth, and chooses which failure to report, all separately. The two can drift apart, so the same pixels and options could get different depths or different errors from the library and the tool. The formula that flattens transparent pixels over a background is also written out in more than one place. The encode call should follow the command line's depth selection exactly, and flattening should round identically everywhere.

Today `Encode` fills a `MemoryRaster` and then runs its own loop over `depths`. It resolves the reduction depth with `ReductionDepth` and skips non-indexed depths while reducing, except for 16 when the reduction is to 16. It builds a palette table per fixed depth and calls `LoadPixels` for each attempt. It keeps the first attempt whose problem is not a color refusal as the cause, and uses a `tried` flag to tell "no depth could take the palette" apart from a real failure. `LoadPpmAtSmallestDepth` already carries the same rule for the command line, including the frame path that loads pixels already in memory. So this is duplicated logic, and the comment in `Encode` even says it follows the command line. Any fix to one copy has to be repeated by hand in the other.

I don't want to add a third entry point. I'd rather give `PpmSource` a general in-memory source. The existing `const Frame*` is too specific, because the C API has no `Frame`, no `frame.found` and no RGB-only stride. I'll replace it with a `PixelImage` that holds a `MemoryRaster` pointer, a width and height, and an optional `found` report. Frames pass `&frame.found` and the C API passes nothing. Inside the loader, an attempt starts from `*image.found` only when one exists. The checks that skip opening a file and skip `NetpbmRasterIsValid` re-reading now test `source.image`. `ConvertFrames` builds its `MemoryRaster` with `FramePixels(frame)`, which probably covers the stride and byte count the loader used to compute inline. I'll confirm it sets them the same way. The forward declaration of `Frame` in the loader header goes away.

`Encode` then builds a `Conversion`, sets depths, palette, strictness, the `netpbm` flag and the pixel and byte limits on it, and hands over an empty path with the image. Previously each attempt also got `LoadOptionsOf(options)` and `options.colors` as `mostColors`. I still need to check that the loader derives the same per-attempt options from the `Conversion`, so the colour limit and similar settings still arrive. The rule that a list of only 32 never reduces stays, applied to `conversion.reduce`. Messages are held, as they were for the per-attempt reports.

The tricky edge is the "nothing tried" case. The `tried` flag no longer exists, so I plan to read `report.problem == PpmProblem::kNone` after a null return as meaning that no depth took the palette. That only holds if the loader leaves the report untouched when every fixed depth is skipped. I need to verify this in `LoadPpmAtSmallestDepth` before relying on it. Otherwise `FailFromReport` turns the report into the error as before.

The compositing formula is written out in `Flattened`, in 32-bit unsigned with a maximum of 255, and in `PutPixel` for PAM. I'll move it into an inline `OverBackground` in the Netpbm header, in 64 bits. With a maximum of 255 it computes exactly what `Flattened` did: the same numerator, the divisor 65025 and the same half-up rounding. So the C API output shouldn't change. `IsSpace` moves to the Netpbm header as `IsNetpbmSpace` while I'm there. The leftover comment above where it stood now describes nothing and should be dropped or reworded.

Tests should check that encode and the command line agree on the chosen depth for the same pixels. That covers a reduction landing after the listed depths, a 32-only list never reducing, and a fixed palette fitting only some depths. A palette fitting no listed depth must still give `PIXCONV_EINVAL` with the `NoDepthTakesThePalette` text. When a depth refuses for a reason other than colours, that reason must be the one reported. Flattening semitransparent pixels through the C API must give byte-identical output to before, including at the rounding boundaries.